The screenshot set for the My Palette panel misses the cases that recent rendering fixes are about. The zoomed shot shows whatever chip happens to fall in the zoomed cell, so nobody can see whether a chip close to white keeps its true colour under its label and frame. The full palette view is only captured at mid-range slider greys, so the empty cells at pure black and pure white are never seen. I want extra shots for a near-white zoomed cell and for both ends of the grey slider, so reviewers can check these cases by eye.

At present a `PaletteScene` holds how many cells are filled, a selection, a drop target, a zoomed cell and a description. `demoPalette` fills the cells with chips taken from every few cards across the deck, marks the selection and sets the zoomed cell. The "mypalette-zoomed" shot zooms (3, 1), and whatever chip lands there depends on how the deck is sampled. That chip is probably a mid-tone, so the shot says nothing about how the zoomed label and frame treat a very light colour. That is the case worth seeing now that the label colour is picked as black or white. The full view is shot at greys 120 and 96 only.

I'll add a flag to the scene, `zoomedLightest`, and a helper, `lightestChip`, that walks the deck from page 1 up to `kDeckEnd`. It skips any page `pageAt` does not return `Ok` for, and keeps the row whose `qGray` of `chipColor` is highest. I could hard-code a known pale chip id instead, but that breaks as soon as the demo deck changes. Searching only the chips the palette already holds would not guarantee a pale one either. Scanning the whole deck states the intent directly: the chip nearest white. The comparison is a strict greater-than, so on a tie the first chip found wins, which keeps the shot stable. The helper returns an optional. If the deck yields nothing, the zoomed cell keeps its usual chip rather than failing the shot.

In `demoPalette` the override goes after the normal fill and selection and before `setZoomedCell`. It replaces only the entry at `scene.zoomed`, and the model is then built and reloaded from the store as before. The new scene copies the existing `zoomed` scene and only sets the flag. That way the two shots differ in exactly one chip, and the pair compares well side by side.

For the full view I'll add shots at grey 0 and grey 255 with no picked cell, using the existing `shootFull`. The empty cells are meant to show the chosen grey itself, and the extremes are where a wrong tint or clamping would show up. The comment says so, so the purpose of these two shots is clear later.

The tests should probably pin down what the shots only show. One test checks that the centre of a zoomed cell holding the lightest demo chip renders in that chip's own colour. Another checks that empty full-view cells render the slider grey, including at 0 and 255. A third covers the black/white label choice on both sides of mid grey. The test suite seems to be gaining its own lightest-chip lookup and cases along those lines. I still need to look at whether its scan should match this helper's page bounds. It stops at the first page `pageAt` rejects, where mine runs to `kDeckEnd` and skips failures.